The print-commands test that checks every command follows the sheet and that narrow paper is announced before printing also opens the print button's menu and asserts that one of its entries reads "Blatt als PDF speichern…". That has nothing to do with what the test is named for. It ties the test to the menu's wording and to how the menu fills itself. The test should check only what its name promises, so that a change to the menu cannot break it.

Right now the test runs the test print, the preview, the list print and both PDF saves against a sheet setting of Form=1. It also takes two side steps. After the preview, it emits aboutToShow on dialog.PrintButton()->Menu() and copies every action's text into an entries list. At the end it expects that list to contain "Blatt als PDF speichern…". None of the other expectations use entries. Those expectations cover the questions asked, the preview's two choices, the first progress text and the save titles. The menu check just rides along in a test about something else.

I will drop the entries list, the aboutToShow emission, the loop over the actions and the EXPECT_TRUE on the menu text. The choices list stays, and its comment narrows to "the preview's choice". The formTip declaration keeps its meaning, and only its comment's alignment shifts. I am not moving the menu check into a new test here. Whether the menu's contents are pinned down somewhere else still needs a look; if they are not, a separate, focused test would be the place for it. This follows the same trimming I am doing in the neighbouring test files. There, checks that belong to another unit come out of tests that are about something else, such as the form area checks and the filter-step checks.

Nothing else in the body should change. The Run calls keep their order, because the saveTitles index depends on the card save coming before the list save. The two question texts, the two preview choices and the "Blatt 1 von 4: " prefix still pin what the test is named for. The test should still pass with the sheet setting exactly as before.